Callers that serialize many strings through the Foundation-style JSON writer cannot tell in advance how many bytes a string will take once quoted and escaped, so they cannot reserve output capacity and the buffer grows repeatedly. The writer should offer a static query that returns that exact byte count, quotes included, matching what it actually writes for the same input.

Today `needsEscape` decides escaping with a direct comparison: quote, backslash, forward slash, or any byte below 0x20. `appendEscape` then writes either a two-byte short form or a six-byte `\u00XX` form. The byte cost of a string is therefore implied by two places, and a size query written as a third copy of those rules could silently drift from them. Instead I want one compile-time table of 256 widths. Every byte defaults to 1, control bytes below 0x20 get 6, and quote, backslash, slash, `\b`, `\f`, `\n`, `\r` and `\t` are overridden to 2. `needsEscape` becomes "width is not 1", so it keeps its current set of bytes. The size query is then 2 for the quotes plus the sum of table entries.

I still need to confirm that `appendEscape`'s switch uses the short form for exactly those eight characters, or the widths lie. Bytes at 0x80 and above count as 1, which assumes UTF-8 passes through unescaped. `appendString` may reject malformed UTF-8, in which case the count is only meaningful for valid input. The header needs a declaration of the static method, and this file needs `<array>`. A test should compare the query with the bytes the writer actually appends. It should cover an empty string (2), each short escape, a control byte such as 0x1f, and multibyte text.